Every mail check downloads each listed message in full with RETR, even mails that were already judged on an earlier check, and marked mails are deleted one DELE at a time, waiting for each reply. With large mailboxes this is slow and wasteful. The POP3 session should be able to learn each message's unique-id so known mails can be skipped, fetch only a message's header when the server offers that, and send many deletions together when the server advertises pipelining. Servers without these extensions must keep working as today.

Today the session gives Stat, List, Retr and Dele, and a fetch runs LIST, then RETR for every number, then QUIT. The access layer is moving to fetch only mails the judged record does not know, and to take each mail's header alone where the server can send it. So the session needs UIDL for names, TOP n 0 for headers, and a batched DELE. The fetch and delete paths will first issue CAPA once after log-in and use these only when CAPA names them. That means the existing tests must expect CAPA after PASS, with a server that answers -ERR falling back to LIST and RETR.

Uidl goes through MultilineCommand with the listing limit and stops at maxLines. It keeps only lines whose number parses as 1 to INT_MAX and whose id is 1 to 70 bytes in 0x21 to 0x7E, per RFC 1939. Other lines are skipped rather than failing the whole listing. Top mirrors Retr: it sends "TOP n 0" with the same refusal text and undoes dot-stuffing on the body. I pull the DELE refusal text into a helper so Dele and DeleAll return the same words.

For DeleAll I send a window of DELE commands in one SendAll and then read the replies in order. I don't push everything at once, because with a bounded window neither side can block on a full buffer while the other waits. A window of 0 is treated as 1, which is the plain one-at-a-time path. If the send fails, or the connection closes partway, each remaining number gets kBroken without anything further being sent, and results always match numbers one to one. Tests should cover a mixed +OK/-ERR batch, a break mid-window, UIDL lines with bad numbers or over-long ids, and TOP with dot-stuffed header lines.